The Oracle dataset class has grown too large. Cached updates are tangled into it as about a dozen private helpers plus the change log and its "active" flag. These cover logging posts and deletes, record copies, merging the log into a re-query, and refusing a reopen that would drop pending changes. That makes the class hard to read and the feature hard to reason about on its own. I want cached updates held apart from the dataset core. The public surface must stay exactly as it is, because callers and tests rely on it: the properties, commit and cancel, update status, the change-log accessors and the provider transaction flag.

Today the dataset owns `m_changeLog` and `m_changeLogActive` directly. `cachedUpdatesInEffect()` is `m_cachedUpdates || m_changeLogActive`. `PSInTransaction()` and the public `ChangeLogActive`/`SetChangeLogActive` read and write the flag. A set of private members does the actual work: `activeLogEntry`, `loggedCopy`, `restoreLogged`, `logChange`, `setLogEntryBookmark`, `fullIndexOfBookmark`, `placeLoggedInsert`, `mergeLoggedRow`, `dropChangeLogOnDestroy` and `refuseToDropPendingUpdates`. The implementation already sits in its own source file, but it is still written as dataset member functions. As a result, anything in the class can touch the log state, and the header advertises all of it.

I'll move the log, the active flag and those helpers into a collaborator object. It holds a reference to the dataset and is owned through a `unique_ptr`. The dataset keeps thin forwarders: `ChangeLog()`, `ChangeLogActive()`, `SetChangeLogActive()`, `PSInTransaction()`, `UpdatesPending()`, `UpdateStatus()`, `CommitUpdates()` and `CancelUpdates()` simply delegate. `SetCachedUpdates` stays on the dataset because `m_cachedUpdates` is the dataset's property. When turning it off, it asks the collaborator to check first, which raises if the log has entries and no provider cycle is active. The in-class `cachedUpdatesInEffect()` and `hasChangeLogEntry()` remain as one-liners, so the post, delete and fetch code paths don't need rewording.

I considered passing everything the collaborator needs through a narrow interface. But commit, cancel and the merge touch `m_netInserts`, `m_store`, `m_cachedUpdates`, `State()`, `Cancel()` and `DataEvent()`. An interface that wide would just re-expose the internals. Making the collaborator a friend is more honest here. The record store is a different case. It only needs filtering, a minimum block size, a name, content release and inconsistency reporting. So I'll give it a small client object, and I'll declare `m_storeClient` before `m_store` so the client outlives the store during destruction.

Lifetime is the main edge case. `m_cached` is created in the constructor body and has to be non-null for the whole life of the object. The destructor calls its `dropOnDestroy()` before `Close()`, so a destroyed dataset must not raise on pending updates. The call sites that used `refuseToDropPendingUpdates()` now go through the collaborator: `SetSQLText`, `SetStringFieldsOnly` and the before-close hook. I'll also replace the magic 116 cursor type with `SQLT_RSET` while I'm in that file. The record-decoding code still needs a look, since it moves onto shared packed-record helpers.

Tests should pin down that behaviour is unchanged in several ways. Disabling CachedUpdates with a pending log must raise, but must not raise during an active provider cycle. `UpdateStatus` must report the logged action of the current record. Cancel must undo inserts, edits and deletes and correct `m_netInserts` for provider-marked items. Commit must clear the active flag. `PSInTransaction` must track `SetChangeLogActive`. Closing or changing the SQL with pending updates must raise. Destroying such a dataset must not raise, and `ConsistencyFailures()` must stay 0.